Emptying an object slot is coded twice. clearSlot empties a slot and frees the mesh storage. meshBegin empties it again before a rebuild but keeps the storage. The two copies have to be kept in step by hand, so a fix made in one can easily miss the other. Both paths should share one emptying routine and keep their current behaviour.

Right now clearSlot and meshBegin run nearly the same sequence. Each releases render data for every mesh, sets exists and isScene to 0, and deletes the slot's GL textures when textureIds.count is above zero. The only differences are the flag passed to releaseRenderData (1 versus 0) and whether the arrays are cleared or only have their count reset. meshBegin even carries a comment saying it empties the slot "as clearSlot empties it", which shows the two are meant to match. I'll move this sequence into a member on ObjectSlot that takes a keepStorage flag. clearSlot calls it with false and meshBegin calls it with true. I'm putting it on the slot rather than making it a private Vantrel3D helper because it only touches the slot's own fields.

The GL texture deletion then lives in the slot's code, so the mesh-building file no longer needs the renderer GL header. Its other uses of GL probably still need checking before I drop the include. Order matters. Meshes have to be released before their count is reset, and textures deleted before textureIds is reset, so the ids are still valid when they are freed. A test should check both paths. After either one, exists and isScene are 0 and the textures are deleted. After meshBegin, the mesh storage is kept for reuse, and after clearSlot it is freed.